The recorded-replay stretches for Minneapolis (the DAL1812 arrival and the DAL2418 departure) and for the El Al landing at Tel Aviv only place stands in a row at the gate. Nothing in these replays puts a stand beside the taxiway the recorded aircraft actually follows. The engine's handling of statics along an aircraft's ground path is being reworked: a slow point beside a stand should no longer hold that stand, and statics in the way ahead should make way. These replays should therefore include stands along the real taxi route, so the behaviour is exercised on real traffic and not only in synthetic unit tests.

Right now each stretch gets its stands from gateRow, which lays a row out from one gate position with a nose heading. The recorded aircraft only comes near those stands at the end of its taxi, or at the start for a departure. The way it taxis runs past no stand at all. That was acceptable while the engine treated a slow point on a stand, unless the aircraft had just left a stand, as an arrival pulling in. The engine side now changes in two ways. lf_makeWayAhead only takes the stop where the stream ends as a rest. A separate look-ahead asks statics directly in the path to make way. Neither rule gets tested on real traffic unless some stand lies beside the route the recording follows.

I want a small way to put a stand a set distance to the side of a chosen point on the recorded way. I give it that point and a bearing from the way. gf_destinationPoint appears to take its distance in feet, so I convert metres with 3.280839895. The stand's heading is the bearing plus 180, taken mod 360, so the static faces back toward the taxiway the way real stands along a taxiway do. The default offset is 45 m. For the 747 at Tel Aviv I use 60 m, because its larger span would otherwise probably reach a stand at 45 m and turn a "beside the way" case into an "in the way" one. The other fields follow the pattern gateRow's entries use. I still need to confirm what the 25.0 and true mean in StandSpec, so that these stands are actually stand types a static can occupy.

The gate rows stay as they are, and the new stands must be appended to them. I could build the vector by hand at each call site, but a tiny variadic helper that takes the gate row by value and pushes each extra stand with a fold expression keeps the stretch table readable. I prefer that to giving gateRow more parameters, because these stands have nothing to do with the gate geometry. I name them W1 and W2 so they can't clash with the G, R or T prefixes.

The points on the way come from the recordings. For DAL1812 they sit along its taxi in from 12R, and for DAL2418 along its taxi out toward 30L. Each bearing puts the stand off to one side of the track rather than across it. The departure's W1 is close to the second gate, so I should check it doesn't overlap a stand from gateRow. Stand lookup by position could otherwise pick the wrong one.

The replays should show that the statics on W1 and W2 stay in the simulator while the aircraft rolls past them slowly. They should neither be removed as if the aircraft were parking there nor as if they blocked the way. The gate statics should still make way only when the stream ends stopped there. If a replay checks for any removal, a static leaving W1 or W2 would show a regression in either rule. The unit tests elsewhere already now end streams on an explicit zero-speed point, which matches this stop-only rule.